The program that writes test documents for the file reader covers many kinds of objects: points, lines, solids, buttons and components, each both intact and with damaged records. Iterations and traces of figures are not covered. We get neither a clean document holding them nor damaged variants for the loader to face. Examples of damage are ids that name no cell, absurd depths, short id sets, zero or non-numeric trace steps, traced indices past the parents, and truncated files. These are the records a reader is most likely to mishandle. Documents covering them are wanted so that loading is exercised against both good and bad data.

The generator today builds documents for solids of revolution, components and other kinds, and it writes each kind out clean. It then writes copies with damaged fields and one copy cut to two thirds of its bytes. Nothing in it constructs a CGIterate or a CGTrack, so the reading of those records, and the code that evaluates them after loading, gets no hostile input. I want the same pattern for them: a builder that places a small figure on a page and a document wrapper that takes an optional damage callback before StoreToBytes.

For the figure I build a triangle of three free points with its sides and their midpoints. Over it I make three iterations. The first uses one mapping onto the midpoint triangle. The second uses two mappings onto corner triangles, with the depth-colour style. The third takes its depth from a parameter named n through FollowDepthValue. I also add a CGTmVarCoordX of a midpoint, so a measured value exists on the page. The comment says one iteration should carry a measured value in its table, so I still need to confirm which iteration picks that value up, perhaps via m_values. For traces, a point free on a circle is joined to a corner, and the trace follows the point, the segment and its midpoint over 0 to 2π. A second trace runs the depth parameter between two parameters lo and hi and carries a point built from that parameter through CGVerCoordinates. The trace of the parameter has a dynamic range; the other does not. Building by hand with constructors, rather than through commands and dialog runners as a sample writer might, keeps every field reachable for the damage lambdas. The builder temporarily sets g_pCurPage and g_cellMap, because constructors probably consult them. It then restores both, falling back to a null cell map when there was no page before.

The damaged variants target distinct failure modes. In the unresolved variant, an id set entry becomes 999, a chain entry becomes 0, a stray value 4000 is added, and a point slot is given the depth parameter's id. In the deep variant, depths become 5000 and 1000 and the parameter value becomes 1e9. In the short-sets variant, the item and branch counts go beyond the stored sets and the point count is set to 0. Separately, the point count is set to 9, past the items. The trace steps become zero, negative, 1e-9 and NaN, with an infinite upper bound. A traced index of 40 is pushed. In the dynamic-alone variant, a dynamic range is set while the parents are cut to one and the traced list to one entry. Finally there is a cut file.

Each mutation touches public members of the new classes directly: m_idSets, m_chain, m_values, m_depth, m_itemCount, m_branchCount, m_pointCount, m_step, m_tMax, m_traced, m_parents and m_dynamicRange. I need to check that those are reachable as named and that the constructors take the argument orders I use. That means the nested id-set initialiser for CGIterate, and for CGTrack the parents, traced flags, range kind, bounds, step and trailing ints. The includes for dynamics/iterate.h, dynamics/track.h and points/misc_points.h have to be added for the iteration, trace and vertex classes.

The damaged files are fuzz inputs, so whatever test loads them should pin down one thing: loading each of these files must end without a crash or hang. Clean rejection or loading with the damage contained are both acceptable. The step and depth cases especially must not lead to unbounded loops or allocations. The clean iterations.hvx should load and keep its three iterations and two traces.

These files sit beside the existing ones in the same output folder, written with the same Write helper.